When the reader searches the serial ports and one of them sends text that can no longer be a logger's, such as a header of the wrong length, that port stays open until the whole reading times out. It should be closed as soon as its text rules it out, so it is not held needlessly and other programs can use it. The ending should not change: the reading still ends in "device not found" after the usual wait. Separately, a final reply such as wing-drilling memory should end the reading correctly even when the remembered port no longer exists and the reader falls back to searching.

Today `noAnswerEndsInDeviceNotFound` only checks that a reading which never gets a proper answer ends after roughly one `Timer1()` interval; the timing check allows for timers firing a little early by accepting nine tenths of the interval. When the test delivers text through `deliver`, it checks nothing about the connection afterwards. So a searched port that sends "e1234,5678,12,03,0042,1f0125," passes whether the reader closes it at once or keeps it open until the timer fires. The behaviour I want is the first. The wrong-length header cannot belong to a logger, so keeping the port gains nothing and only holds it.

I will add a `portLetGo` column and, right after the delivery, compare whether `connectionTo(watched.reading, logger.portName())` is no longer open with that flag. Only the wrong-length header row expects `true`. The "port sending other text" row is on a remembered port, and its text "0123,4567" is not clearly ruled out as a logger's, so for now I expect that port to stay open. I think this is right, but I should check it against the reader's parsing logic once that changes. Rows with nothing sent carry `false` only to fill the column, since the check runs only when `sent` is non-empty. The end of the test stays as it is: the reading must still end, and it must still take about the full timer. Letting the port go early must not make the reading end early.

In the other file, probably the serial reading code, I still need to make the reader close a searched connection as soon as the text it has gathered cannot be a valid header. It should not just ignore the rest of the text. I also have to make sure that closing it does not end the reading or remove it from the set of connections that `connectionTo` looks through. The new check calls `isOpen()` on what `connectionTo` returns, so it needs a live object. If closing the port deletes the connection, that check would dereference nothing.

For `endingReplies`, the remembered state is now a string column instead of a bool, matching the form `noAnswerEndsInDeviceNotFound` already uses. "logger" means the logger's own port. An empty string means none, and `missingPort` means a port that has gone. The preference is now always written, even as an empty string, where before it was only set in the remembered case. Whenever the value is not the logger's own port, `serial->ports.names` lists the logger so the search can find it.

The wing memory "b" row now covers a remembered port that has disappeared. This pins down that falling back to a search after a stale preference still reaches the logger and reports "Wingdrilling memory". Before, the only searched case started with no preference at all. The "C" row keeps the remembered case. The empty-cable rows keep their old meaning, with "" in place of `false` and "logger" in place of `true`.

One edge case is that the empty-string rows now write "" to the `port` preference instead of leaving it untouched. That should act like having no remembered port, but I need to confirm the reader treats an empty name as absent and does not try to open it. The tests should then pin down three things. A ruled-out searched port is closed right after its text arrives. A remembered port with ambiguous text is not closed. The overall timeout and the "device not found" ending stay the same.